The recover dialog's file list leaves a bare strip at the right when the window is wider than its fixed-width columns, and its index column is wider than it needs to be. When the dialog opens, focus is not on the destination directory field, so the user cannot simply confirm where files go and press Enter to recover. Both should be fixed.

In BuildBody the list gets fixed widths: 150 for the index, name and time columns and 70 for size. Nothing stretches, so any extra width in the window shows as empty header past the last column. The index column only holds a number, so I'm cutting it to 96. Rather than compute widths from the window size, I'll turn on setStretchLastSection on the horizontal header. The last column then takes whatever space is left, and when the window is narrow it shrinks down to the header's minimum section size rather than keeping its set width.

In showEvent, on a non-spontaneous show, directory_ is filled with the desktop folder. I'll give it focus right after that, so the user lands on the decision that matters and Enter triggers recovery. Whether Enter actually does that depends on the recover button being the dialog's default, which still needs a check. A test should confirm that directory_ has focus after the dialog is shown and that the last column fills the header's width.